Walking the texture table by position and telling skin textures apart from the rest lack tests that pin down their contract. Nothing guarantees that indices start at zero and end one before the count, that every record, including a freshly added one, is reachable exactly once, or that only the plain, X and Y skin types count as skins. Code that iterates textures or treats skins specially relies on these guarantees.

The table is reached by position through TextureCount and TextureAt, and skins are classified by IsSkinTexture. What a caller may rely on still needs a check against the implementation. That means bounds behaviour at -1 and at the count, whether a record added through GetTexture shows up once and only once, and how a null pointer is handled. The fixture's table holds two placeholder records before anything is added, so after adding "Kerb" at slot 2 the count should be at least 3. I add a TextureTable fixture test rather than testing each function separately because the useful property is the combined one: iterating from 0 to one before the count visits non-null records, and the new record appears exactly once among them.

For the skin check I build a zeroed record and set its type field from a list of constants. I cast through decltype(record.type), since the field's exact type is unclear and may be an enum. The three skin types must give 1. General, training, background and blank must give 0, and so must a null pointer. Out-of-range indices at both ends must return null, not read past the table.